When a unit found by the Ethernet search sits on a different subnet from this PC, or has some other network setup this PC cannot reach, selecting it from the found list simply fails to connect. The operator gets no explanation and has no way to fix the unit's network settings from the application. The fix wanted: before connecting, check whether the unit actually answers. If it does not, offer to reconfigure its network settings, either automatically or by hand. The window must stay responsive while that work runs, and quitting must end the wait. Without this, units that have been moved between networks cannot be used.

Today ConnToFoundUnit rejects unsupported entries, then builds a kOpConnectFound request and posts it to ConnectThread. Nothing checks whether a network unit answers at its reported address first. A unit that replied to the discovery broadcast but sits outside this PC's subnet therefore gets a TCP connect that can only time out. The ConnectRequest carries nothing that would describe the discovered unit's network state or a follow-up action, and HandleConnectRequest has no op for either.

The cause is that discovery and reachability are treated as the same thing. A broadcast enquiry can reach a unit that unicast traffic cannot. I want a reachability test in front of the connect. Reachable tries up to four echoes of 1000 ms each and returns true at the first answer. The ping goes through a settable netrules::PingFunction so a test can replace the ICMP echo. I only apply the check when entryKind is 0, i.e. network entries, and leave other entry kinds alone. If the unit does not answer, the operator chooses Auto, Manual or Cancel. Cancel, or closing the dialog, returns 0 without connecting.

The reconfiguration itself belongs on ConnectThread, as a new op (kOpReconfigure, 8), because the automatic path may ping a whole subnet looking for a free address, and that must not block the UI thread. I also add op 0, kOpDiscovered, which carries the raw 22-byte discovery record so ConnectThread can take in units the finder hears about. ConnectThread holds the found-unit list, so RecordNetworkSettings can update the right entry by MAC address after a change. The actual auto and manual dialogs stay with the finder module. HyloConnect only holds a reconfigure_ callback that LinkModules wires to finder_.AutoReconfigure or finder_.ManualReconfigure, which keeps network-configuration UI out of the connect class.

One alternative would be a fire-and-forget post, but then ConnToFoundUnit returns before the unit is fixed, and the caller cannot tell when it is done. Blocking outright would freeze the window. Instead each reconfigure request takes a ticket from nextTicket_. ConnectThread advances finishedTicket_ when a request is done, and the UI thread loops until the ticket is reached, calling pump_ (wired to threads_.PumpEvents) and sleeping 100 ms between checks. Both counters are atomics because two threads touch them. The wait also stops when quitting_ is set, since Handle drops queued requests at exit and the ticket would never arrive. When there is no poster, the request runs inline through HandleConnectRequest, and I expose Post to give the same fallback. If the post fails, the operator sees the same out-of-memory notice the connect path already uses.

Elsewhere, HandleConnectRequest gains the two new cases. Handle also accepts MSG_FORGET_UNITS so the finder can clear the list. LinkModules constructs finder_ and runs its init and shutdown. For the finder, ReconfigureUnit must set finishedTicket_ on every exit path, including failures and an empty reconfigure_. I still need to confirm that, or the UI spins until quit. The simulator gains discovery options so this can be exercised end to end.

Tests should inject a ping that always fails and check that Cancel returns 0 without posting. They should check that Auto and Manual reach reconfigure_ with the right flag. They should check that the wait ends when the ticket completes and also when quitting is set. Reachable should stop at the first successful echo and give up after four. ParseIpv4 and ParseMac need boundary cases: octets above 255, missing dots, trailing text, and wrong separators or lengths.